The option-parsing code for the player and for jedreplay's command line doesn't match the project's formatting style. Some option handlers start their lambda on an over-long first line. One short flag is split across two lines for no reason. As a result, running the formatter or a format check on these files produces changes, and that noise ends up in unrelated edits. I'd like these files to be formatter-clean, with exactly the same options, help texts, error messages and parsing behaviour as today.

In ParseOptions, the --output and --device handlers are written with the lambda opened at the end of a single long cli.Value line and the body indented only one level. That first line runs well past what the rest of the file keeps to, probably the formatter's column limit. The --no-gapless flag has the opposite problem: it is wrapped onto a second line although the whole call, lambda included, fits on one. The jedreplay main has the same pattern in its --max-frames handler. Its cli.Describe call also keeps a multi-line string starting on the call's line. These were probably edited by hand and never run through the formatter.

I will let the formatter decide rather than restyle by hand, so the result stays stable the next time anyone runs it. For --output and --device, that moves the lambda to its own continuation line, aligned under the first argument, the way --eq and --buffer already look. The code also suggests another route: pulling these handlers out into named helpers like IntIn. That would change structure in what should be a whitespace-only edit, so I'm not taking it here. No logic moves. The null/default check, the empty-device error, the max_frames_given assignment and the ParseFrameNumber call stay exactly as they are.

The main risk is touching string contents while rewrapping. The error texts, the help text with its embedded newline in --max-frames, and the three pieces of the Describe text must stay byte-for-byte identical, so the help output doesn't shift. Any other files the formatter touches in the same pass should also contain only whitespace edits. For checking, the format check should come back clean on these files. The existing option-parsing behaviour and --help output should also be compared and stay unchanged.